When a process row is built, its task button re-measures its caption, description and links after almost every property set. The frame's constructor sets many properties in a row, so text is measured again and again before the row is even shown. The button's own update lock only partly covers this, and it is separate from the form's layout batching. Controls that measure their own content should wait while a layout batch is open on their form, measure once when the batch ends, and do so before the form is laid out. Then the form's layout sees their final sizes.

Today TAlignBatch only holds back the form's layout. Realign on the root builds a layout tree and applies it. The style box and the task button ignore the batch: each setter calls UpdateLayout, which measures text straight away. The task button has its own BeginUpdate/EndUpdate counter, and TProcessFrame wraps its setup in it. So I want one mechanism. A protected DeferContentLayout() on TWinControl returns true while the layout root has alignDisabled_ above zero. It marks the control and the root as waiting and sets alignPending_ on the root. UpdateLayout asks it first. Realign then runs the waiting content layouts before building the tree, because a measured height must be known before layout. With that in place, the frame constructor can open a TAlignBatch instead of calling BeginUpdate/EndUpdate, and Tkx_TaskButton::EndUpdate can go away.

The deferred run has some edge cases. ContentLayout itself calls UpdateLayout and may change bounds. So while it runs I raise alignDisabled_ and set runningContentLayouts_. That makes DeferContentLayout return false, so the measuring actually happens, and any resize waits for the pass that follows. I clear the root's flag only after the whole walk succeeds. If one control throws, the next Realign goes on with the rest, and each control's own flag is cleared just before it runs, so none runs twice. Another case: a control that was its own root with pending content may get inserted under another form. The new root has to inherit the flag in InsertControl, or that content is never measured. Realign also resets alignPending_, since that pass does the work.

Tests should pin these down: a button changed several times inside a batch measures once, at the batch's end and before the layout pass. A batch ended by an exception leaves the content measured at the next Realign. A frame built with pending content and then inserted elsewhere still gets measured.